The container overhead estimate fits only one way of producing a file: ffmpeg writing H.264 with B-frames. Files muxed with mkvmerge, or video encoded without B-frames such as XviD or x264/x265 without them, get overhead figures that are too large. The padding estimate for MP3 in AVI is also only a rough guess. That error eats into the video bitrate when planning for a target size. I want to be able to say which muxer writes a Matroska file, writing "ffmpeg" or "mkvmerge", and whether the video has B-frames. The estimate should then follow what those files really contain.

Today the model has three assumptions that only hold for ffmpeg with B-frames. In AVI, every non-AC3 audio chunk is charged AviPadBytes, half a byte, as if odd sizes turned up at random. In Matroska, every audio packet is counted as its own block at MatroskaBlockBytes. In MP4, each video frame costs 12 bytes: 4 in stsz plus 8 in ctts, as though every frame carried a composition offset. The measurements behind the constants came from ffmpeg 5.1 alone. The new measured constants are fitted by scripts/measure-overhead to mkvmerge 74 files and to encodes without B-frames.

For AVI the fix is arithmetic, not a new measured constant. An MP3 or MP2 frame holds the bitrate's bytes divided by the frames per second. The fractional part is spread as one extra byte over some of the frames. So I take the floor of that per-frame size and the share of frames one byte longer. If the floor is odd, the frames at the floor are the padded ones and the share is one minus the fraction. If the floor is even, it is the fraction itself. At 128 kbit/s and 44.1 kHz the frame is 417.96 bytes, so only 4 % of frames need padding, not half. AC3 stays at zero and other codecs keep the half-byte average. I fold this into one AviPadding helper so AviOverhead just sums packets times the share. An exactly whole frame size is an edge case: the fraction is zero, and the result is all frames padded for an odd size and none for an even one. The fmod test on the floor is exact because the floor is an integer.

mkvmerge laces audio frames into shared blocks and reserves space for the Cues up front. Adding a separate container value for it is tempting, but AVI and MP4 are always counted as ffmpeg writes them. A muxer choice belongs beside the container, not in it. So StreamLayout gains a FileMuxer that only MatroskaOverhead reads. I split the video blocks, which stay at 7 bytes a frame in either case, from the audio frames. The mkvmerge branch then uses its own header, per-track, per-frame and per-second constants. The 1.9 bytes per audio frame is its share of the lace's block header plus its own lace size.

For MP4 I separate the 4-byte stsz entry from the 8-byte ctts entry, and add the latter only when BFrames is set. BFrames defaults to true, so a caller that doesn't know keeps today's larger, safer figure. FileMuxer defaults to ffmpeg, which keeps existing results unchanged unless someone opts in. Because StreamLayout is built by brace initialization from four positional values, I'm giving it an explicit constructor for those four, plus a default one. The planner then sets the two new fields afterward.

Beyond this file, SizePlanInputs needs the two fields, and PlanForTargetSize must copy them into the layout. MuxerKey and ParseMuxer give the command line and JSON one spelling, read back in any case and trimmed. Anything else throws PlanError with the message naming both choices. The option parsing and JSON output that use them still need a look to wire them in. docs/container-overhead.md should list the new errors. The comment heading the constants now names mkvmerge 74 and the codecs measured.

Tests should pin down several things. AviPadding should return 0.04 for MP3 at 128 kbit/s and 44.1 kHz, 0 for AC3 and 0.5 for AAC. Turning BFrames off should lower the MP4 overhead by exactly 8 bytes per frame. The mkvmerge Matroska total should match its formula, with the ffmpeg figure unchanged. ParseMuxer should accept mixed case and surrounding spaces, and reject unknown text with the exact message.